Skinned picture buttons can only show words that are painted into their bitmaps, so those labels can't be translated and screen readers get no proper text. Buttons should be able to show a plain picture with a translatable text drawn over it.

Today a PictureButton paints only its normal, hover, pressed or disabled bitmap. Any words on the button have to live inside the image itself. That blocks translation: the surrounding work already wraps strings in _() and pulls in wx/intl.h. I want a setter that keeps the chain style of the other Set*Bitmap methods. It takes the text, a colour, and an optional pressed colour that falls back to the normal colour when wxNullColour is passed. It also calls SetLabel, so the accessible label matches what is drawn, and then refreshes.

In OnPaint I draw the caption after the bitmap, centred, using the bold version of the window font with a transparent background. I deflate the area a little at the sides and ellipsize it so long translations don't overflow. When the button is pressed I shift the text down a pixel, because pressed pictures sink, and a disabled button gets a fixed grey. An empty caption draws nothing, so existing buttons don't change. Tests should cover the pressed-colour fallback and check that the label gets set.